Single-statement loop and if bodies are written on the same line as their header throughout the sources, including the test helpers. This is inconsistent with the rest of the code and hard to scan. They should be reformatted so each body sits on its own line, with no behaviour change.

In this test file, the Grid helper's for loop pushes f0 + step * i on the same line as the loop header. In FourteenTraceLimit, the while loop that calls AddTrace until IsFull is written the same way. The same one-line pattern appears elsewhere too. It is in Options::Values, the TTraceArray copy constructor, the mark-copy helpers, StoreActiveMarks and LoadActiveMarks. Several over-long expressions, such as the clamp of NumPoints in UpdateTraceDerived and the std::rotate calls in RepairFrequencyOrder, are probably also past the column limit. I want one consistent layout: each unbraced body indented on its own line, and long initialisers wrapped after the equals sign.

This is purely a whitespace change. I am not adding braces or restructuring any logic, so nothing can shift semantically. That includes the if/else-if chains, which keep the same pairing. A few one-line early returns, such as "if (n < 2) return;", stay as they are. No new tests are needed. The existing ones, including the check that the trace count stops at 14, should still pass unchanged.